In the image location dialog, a picture bigger than the zoom limit can be zoomed out but never zoomed back in to its own size. After one zoom-out step, zoom-in is refused, so the user is stuck below 100% with no way back. Zooming in should return such a picture to its original size. Growing past that size should still be refused.

ZoomRule::stepAllowed computes the size at the new level and refuses any step that increases the level when either side of that size exceeds maxSide. For a source that is already larger than maxSide, like the 9000×10 case in the tests, level 0 is itself over the limit. Once the user drops to level -1, the step back up to 0 is an increase that lands on an oversized result, so it is rejected. The rule treats the picture's own size as forbidden territory.

I considered special-casing "newLevel ≤ 0 is always allowed". Instead, I'm raising the bound to qMax of maxSide and the source's larger side. That says what is meant: never grow beyond the larger of the limit and the original. The negative-size check and the zoom-out path are left alone. The existing "oversized source cannot grow" row still holds, because level 1 exceeds the source. The new test zooms out and back in, checks that the level is 0 and the size is 9000×10, then checks that one more zoom-in is refused and the level stays at 0.